When a new message is added to a fresh profile, its number is raised to 1, so the first message never becomes m_0.dat. The number should be the profile's next id as it stands, with 0 allowed, and deferred and immediate adds should agree.

In fld_addxov there are two places that pick the message id from prof.xnextid. The deferred branch takes std::max(1L, prof.xnextid), and the immediate branch copies xnextid and then bumps anything below 1 up to 1. Both then store id + 1 back, increment g.ui_changed and write the id into rec[H_ID]. Because of the clamp, a profile whose xnextid starts at 0 skips 0, and its first message gets id 1 and not m_0.dat.

I want the lower bound to be 0 in both branches, so a zero nextid is used as-is. A negative nextid still needs clamping, to 0. I'll write both branches the same way, with std::max(0L, …), and add a short comment on the intent. Whatever initializes xnextid for new profiles, and any code that reads ids back or counts on ids starting at 1, probably needs a look. A test should check that on a new profile, both a deferred and an immediate add give id 0 and leave xnextid at 1. It should also check that a negative xnextid gives 0.